Long preset names in the program display and the preset menu are cut after a fixed number of bytes, not characters. A name with accented letters, CJK text or emoji shows far fewer characters than an ASCII name does. The display should show a name's first 32 characters, and each menu item should show 28 characters after its number prefix, whatever the script.

Right now IQVPresetMenu::Draw cuts the sanitized preset name with CutUTF8(..., 32), and doPopupMenu cuts it with CutUTF8(..., 28) after the "%02u: " prefix. CutUTF8 limits bytes and avoids splitting a sequence. That keeps the result valid UTF-8, but a CJK character takes three bytes and an emoji four, so those names lose much more than ASCII names. I want the limit to count code points. A cut by display width could be more exact, but it would need font metrics, and DrawFittedText already fits the text to the rect. So I add a FirstCharacters helper and a CountCharacters helper next to CutUTF8. Both treat an invalid byte as one character. I also give the two limits names on the class, kShownNameCharacters and kMenuNameCharacters, so the header documents them.

A combining mark counts as its own code point, so "é" written as e plus U+0301 counts as two characters. The test should run through several names: ASCII names of 31, 32 and 33 characters, accented text, mixed CJK and emoji, all-CJK, all-emoji and combining marks. For each, it checks the display text and the menu item exactly, checks that the stored name is kept whole, checks that the character counts stay within the limits, and checks that both results are valid UTF-8.